Reading a JSON record into a struct fails to compile when a member's type has no default state. One example is a parsed-string type built only through its parser, like a word that must be non-empty. The same happens when the struct itself has no default constructor. Records should be readable whatever their member types are, including optional members of such types, as long as each member type can be read and written. This matters so that validated value types can sit directly inside records. Today they need a fake empty state added only to satisfy the reader.

Today the record codec's read_member reads each member through its Codec and assigns it straight into a T object through the member pointer (out.*(m.field) = ...). So T has to exist before any member is read. That means T needs a default state, and every member type does too. A class like Word, whose only constructor is explicit Word(std::string) and which has no empty value, cannot appear in a record. Neither can a struct holding one, since that struct is not default constructible either.

The fix I want is to read into separate storage first: a tuple of std::optional of each member's type, derived from the declaration's member list. Then T is built once at the end. If T is default constructible I keep the current assign-by-pointer path, so existing records behave as before. Otherwise I aggregate-initialise T from the members in declaration order. That only works when the declaration lists every field in the struct's own order, so the header comment must say so. For an absent member I rely on the reader having already rejected missing required members. Absent optionals become an empty F, and present ones are moved out of their storage slot.

The test should pin down several cases. An object with keys out of order must read and write back in declaration order. The positional form with only the head must leave tail empty. A parse failure inside a member must surface its own message with a position, "empty word at line 1 column 10". The test also reads from a byte span, so parse and from_json probably need span overloads; I'll add the span parse next to the string one.